The message box does not respect the size of the screen. With a large desktop font or a small screen, a long message makes the window wider or taller than the work area. The buttons then sit off screen and the user cannot answer. The box should fit the screen. When it is too wide, its lines should break to the screen's width. When it is still too tall, the message should scroll while the title band and the buttons stay visible.

Today FormShow measures the message with DrawMessage(nullptr), resizes the window to that height plus a 40-unit button band, and calls LayoutButtons(y). Nothing compares that size with the work area. If the box is not centred it keeps the place it was given for the design size. My plan has three parts. First, when the window is wider than WorkAreaFor(this), I narrow it to the screen and add DT_WORDBREAK | DT_EDITCONTROL to TextFormat, so the measurement breaks lines to fit. Second, if the message height plus the button band is still taller than the area, I cap the message at the screen height minus the band, but never below the title band plus one line. A vertical QScrollBar then covers the overflow, with the page step set to the visible part and the single step set to one line height. Third, a non-centred box gets passed through FitOnScreen.

I use my own scrollbar rather than wrapping everything in a QScrollArea. The message is painted rather than held in a widget, and a scroll area would scroll the buttons too. This means DrawMessage has to lay out the whole message and offset it by the scroll value. I need a MessageArea() rect, plus FMessageBottom to clip the painting above the buttons. I also need wheelEvent to drive the bar. LayoutButtons takes the widest allowed width so the row stays on screen. An empty work area turns all of this off. Tests should check that the box is whole on screen at a large font size, that the lines wrap, that the scrollbar appears only when needed, and that scrolling to the end shows the last line.